When saving a model fails, for example on a full disk, a quota, a missing folder or a target that is a folder, the writer only reports false. The caller cannot tell the user why the save failed. The writer should hand back the system's own reason, such as "cannot create a file in <folder>: Permission denied", so the failure can be explained to the user.

Today flgWriteModelFile catches any std::runtime_error from the atomic file or the record writer and returns false, and the message is thrown away. ModelWriteError is rethrown, and that should stay as it is. The runtime_error's what() already carries the text I want, for example "cannot write <path>: File too large". So the simplest route is an optional std::string* reason, defaulting to nullptr, that is filled from error.what() in that catch. A default keeps the existing callers compiling. I could instead throw a new exception type, but that would change the false-means-failed contract that callers rely on.

flgWriteFile needs to pass reason through. It also needs its own text when the engine makes no protected copy. An empty file name fails with an empty reason, which is probably fine. Tests should pin the exact reason strings for the missing folder, the folder target and the file-size limit. They should also check that the digest is kept and that no temporary file is left behind.